The main window has no status line, so when an action finishes the user gets no word that it is done. The Cratewise frame should show a status line where finished actions report themselves. It should keep its title and menus as they are, and it should still have no toolbars.

Today the main window test pins down the title "Cratewise", the menu contents, no QToolBar, and no QStatusBar at all: it expects findChild<QStatusBar*>() to be null. That absence is now the gap. Commands such as taking in songs or saving tags finish silently, and a status line is the conventional, unobtrusive place to report them. A dialog would interrupt the user, and a toolbar label would break the rule of having no tool bars.

On the code side, the frame has to create a status bar, and probably the command handlers need to post a short message when they finish. Which handlers should do that still needs a look. The test should flip its expectation to a non-null status bar and say why one exists. It should keep asserting that there are no toolbars, and its name should say so: title, menus, a status line, and no toolbars.